When the asynchronous writer dumps its ring to disk, the whole pass goes into the current file, and rotation is checked only once the pass is over. A pass can carry a whole ring of megabytes, so one generation can grow far beyond its configured size limit, and the history then holds less than intended. Each generation should stay within about one line of its limit, even during a single large dump. Cuts should fall at line boundaries, and lines should stay in order from older generations to newer ones.

In mosCyclicFile_AsyncDump, the engineer sees the ring copied out with mosCyclicFile_WriteBytes: one span when end >= start, and two when it wraps. mosCyclicFile_RecycleIfNeeded runs once afterwards. Between those calls nothing checks the stream position against pFile->maxFileSize. A ring much larger than the file limit therefore ends up whole in generation 0. Only after that does it rotate, and older generations fall off sooner than their sizes suggest.

I'll route the dump through a helper that writes in pieces. On each step it asks ftell where the stream stands. If the position is past zero and has reached maxFileSize, it recycles and loops. Otherwise it computes the room left. If the remaining bytes fit, they go out whole. If not, memchr looks for a newline starting at room - 1, so a newline on the last allowed byte still counts, and the piece ends just after that newline. A generation then overshoots its limit by less than one line. Cutting at exactly the byte limit would be simpler, but it would split a line across two files and break readers that expect whole lines. Writing line by line would cost a write call per line; one memchr per cut is enough.

Several edge cases matter. If ftell fails, I fall back to a plain write rather than loop blind. If recycling fails, I stop instead of spinning. If no newline follows the cut point, the rest goes out whole, which is acceptable for a line-oriented log. The pos > 0 guard means an empty file always takes at least one piece, so the loop always makes progress. The final RecycleIfNeeded after the pass stays in place.

Separately, the loader currently maps a history of 0 to 1. It should instead refuse 0, print a message naming the key, and keep the default of 5, as it does for other refused values. The runtime-keys test expectations need to change to match. A new test should format about 2000 lines of varying length into a small-limit, four-generation async file and dump once. It should then check that every generation is non-empty, ends in a newline, stays under the limit plus a slice, and that line numbers run on without gaps from the oldest generation to the newest, ending at the last line written.